The stage 2 section-run test plays the stage as if no mid-boss ever appears: it expects the second half to take over in the mid-boss section's first step, and never checks that the boss itself turns up. That leaves the real mid-boss fight and the boss's arrival untested. The test should follow the actual sequence instead. The mid-boss arrives with the hand-over, holds the section until it is destroyed, and the stage then moves on to the second half and the boss. The boss should be confirmed active in its rising state once the boss section starts.

Separately, during the boss's drop, tips that were never made should behave as though they launched. They should brake the body and the scroll the way a real tip's wall strike does, not only count toward the landing as upper tips do today.

Right now Stage2BossDrop ends the drop only through the upper tips. Once the body's y minus 95 reaches 140, a missing upper tip counts as launched toward the timer threshold for Stage2BossLanded. Missing lower or side tips have no effect at all. A real tip brakes the body when it strikes the wall, so a boss missing some tips falls and scrolls faster than one built in full. I want every missing tip to act as its own launch once its root line comes down to y 140. The root offsets are 50 for lower, -30 for side and -95 for upper. Each such launch should scale vx, vy and the stage's scrollVY by 0.65, and missing upper ones should still count toward landing.

The launches have to fire exactly once each, not on every frame of the drop, so the body needs a counter. I'll keep the count of missing tips launched so far in the body's factorX. It gets zeroed in Stage2BossLiftOff when it switches to the drop. Each frame, I total how many are now due across the lines that have passed 140, and brake once per launch beyond the counter. I considered braking once per root line instead, but that would treat one missing tip and two missing tips the same.

Landing keeps the old rule generalised: if any upper tips are due and timer plus that number reaches 2, switch to Stage2BossLanded. The counting helper becomes CountStage2BossTips, taking an ArmClass, and its header comment changes with it. Any other callers of the old upper-only name need a look.

The section-run test then has to change. It still checks that the ship starts with ShipDie as its hit routine. After that first frame it sets IgnoreShipHit so the fights don't end the run, and plays until Stage2MidBossController. At that point the first hand-over's scrollY should be above 3850, the phase should be PHASE_MIDBOSS, and an active boss whose onDestroyed is Stage2MidBossDeath should exist. After 300 more frames the section should still be the mid-boss one. Then I damage the mid-boss by its full life and expect Stage2SecondHalfController within 300 frames. The mid-boss should be inactive and the second hand-over's frame should be 1.

After that the test plays on to the boss and keeps the existing scroll-window checks on the third hand-over. Once scrollY passes 8530 it also asserts that some active boss has Stage2BossRise as its update. The boss-slot step test should likewise pin that bosses[5] gets Stage2BossRise when the slot frees up. A focused drop test is probably worth adding too. With tips missing from a lower line, the body should slow by 0.65 per missing tip exactly once as y crosses each line. With all tips present, nothing should change.